Help > Contents does nothing on a desktop that has no browser or no program for HTML files. The failure is silent, so the user gets no help at all. When the page cannot be opened externally, the program should show it in its own window instead.

Right now UserDialogs::OpenLocalPath returns void, and its comment says callers ignore the result. QtUserDialogs also throws away the bool that QDesktopServices::openUrl gives back. menuContentClick passes the page straight to OpenLocalPath, so a failed open leaves no trace. I'm making OpenLocalPath return bool, meaning "false when no program could be started", and having the Qt version pass openUrl's result through. Menu code can then fall back to an in-program help window. I'm keeping one interface method rather than adding a separate "can open" query, because only the actual attempt shows whether it worked.

The test fake has to match. FakeUserDialogs::OpenLocalPath still records each path in `opened`, and now returns a public `openSucceeds` flag. It defaults to true, so existing tests keep their current behaviour. Tests set it to false to act like a desktop without a browser. Those tests should check that a failed open still records the path, that the page then appears inside the program, and probably that a second Help > Contents reuses the same window.